Asking a channel for its FFT1024 spectrum holds up the mixer. The whole 1024-point transform runs while the shared engine lock is held, and the audio render path needs that same lock. Polling the spectrum, for example to draw a visualiser every frame, can then delay rendering and cause glitches. Spectrum queries should stop blocking playback. The error codes and the returned byte count should stay exactly as they are.

At present BASS_ChannelGetData runs its work inside withChannel. That call holds the engine lock for the whole lambda, and the lambda calls audio::magnitudeSpectrum1024 on c.history(engine.unheardFrames(c)) while the lock is still held. The render side elsewhere is being made to avoid allocation and blocking, so a transform under its lock works against that. The only part that needs the lock is reading the channel's history at the frame that is being heard now. The transform itself only touches local data.

My plan is to copy the history into a local std::array<float, 1024> inside the lambda and return a bool from it. After the lock is released I run the transform into the caller's buffer and return 512 floats' worth of bytes. If the lambda returns false, BASS_ChannelGetData returns kFailed. The illegal-type and null-buffer cases still call fail inside the lambda, so their error codes are set as before. An unknown handle should still fail through withChannel's default value, which I pass as false. I assume history() returns something that can be assigned to a 1024-float array; that needs a check. Tests should cover three things: the spectrum output is unchanged, BASS_ChannelGetData returns -1 with the right error code for a bad length, a null buffer or a bad handle, and a call made while rendering does not stall the render.